When a patch is applied to an image, the printed changes still show list values such as types in raw form, as numbers or codes, rather than by name. The import command now prints them by the names the image's game uses, such as "type2 Water -> Dragon". Patch output should do the same everywhere a change appears: in the change list, in already-applied notes, in conflict overrides and in the refusal messages. That way both commands read alike and users can tell what a patch did.

In this command, `show` prints `tables::describeChanges(m_verdict.changes)`, and for already-applied steps it prints `tables::describeStep(step)`. Neither call is told the image's game names, so list values come out unnamed. The same happens along two other paths. The conflict line goes through the static helper `named`, which describes a single change through `describeChanges(std::span(&step.change, 1))`. `refused` prints `describeStep` for up to `kShown` blocking steps, followed by an "and N more" line when there are more than `kShown`. The import command's `show` now passes `names()` into `describeChanges`, so the fix is to pass the same `names()` on every one of these calls. Then a change reads identically whichever command prints it.

Because `named` needs `names()`, it can no longer be static. It becomes a const member, and the callers in `show` stay as they are. I'm keeping it as a thin wrapper over `describeChanges` rather than writing a separate formatter, so the "Species: field old -> new" form stays in one place. `describeStep` must accept the names too, so it and `describeChanges` probably both need a look in the tables code. A test should apply a patch that changes a list field, such as a type. It should check the named values in the change output, in an already-applied line and in a conflict line, and also in a refused patch's stderr lines.